Authorization travels further than it should. On a redirect, a stored or URL credential must follow only when the target has the same scheme, host and port, not just the same host. Through a tunnelling proxy, proxy credentials must never appear as a request header the server could read. A proxy's 407 refusal must not set the server's cookies or redirect target.

Today the response builds its header list lazily in EnsureHeaders. It turns every Set-Cookie that parses into a cookie scoped to the request URL and keeps Location. Nothing tells it that a 407 came from a tunnelling proxy rather than the server. So the client's redirect handling and the cookie store could act on a proxy's answer. I'll give THTTPResponse a protected flag that the client sets when the response at hand is a proxy's tunnel refusal. EnsureHeaders then drops the collected Set-Cookie values and any Location header. DropHeaderCache already forces a rebuild on each pass, so the client needs to set the flag before headers are read.

For origin I'll expose one helper, SameOrigin, that compares Scheme, Host and Port. The redirect and preemptive logic can share it instead of comparing hosts ad hoc. I still need to check whether Port() reports the default port when the URL omits it.

For proxy credentials, a header named Proxy-Authorization only stays with the proxy on some transports. I'll add a virtual on THTTPClient that defaults to true. A backend that tunnels overrides it to false, and the client then hands the proxy credential to DoSetCredentials. Which backends need the override still needs a look.

Tests should pin down three things. A credential stored for https://h:8443/ is sent preemptively there but not after a redirect to http://h:8080/. With the hook returning false, a 407 leads to a retry carrying no Proxy-Authorization header, and the proxy user goes to the platform exactly once. A live check should cover same origin, other host, and other scheme plus port.